The options window is created as soon as the program's windows object is built, before the settings are loaded, so it cannot show them. It also cannot ask its questions through the program's message boxes, start its directory lists in the program folder, or put the version in its caption. The window should be loaded only when it is first needed, once the settings exist, and it should get those things. Ending, notifying or removing the tray icon must still work when the window was never loaded.

Right now the QtWindows constructor builds frmMuralto straight away. It gives the form a small Actions bundle of three callbacks: update now, exit, and whether the tray icon is shown. It then creates the TrayIcon on top of the form. Every ProgramWindows and ProgramHost method that reaches the window dereferences form_ or tray_ without checking. The form therefore exists before Program has loaded any settings, and all it can reach is those three callbacks, which is too little for a window that edits settings.

I will have the form take a full host object instead. ProgramOptionsHost wraps the Program, the MessageBoxes, and the tray-shown check. QtWindows will keep the strings, the program directory and the VersionNumbers until the form is made. The host lives as a member and captures this; that is fine because the lambda only reads tray_ when it is called, not while members are being constructed. options() becomes the single place that loads the form, sets its icon and makes the tray icon, and tray() goes through it. I make restoreOptionsWindowPlacement call options(). That step probably runs after the settings are loaded, so it is a natural trigger, though I still need to check its order in Main. notify, removeTrayIcon and unloadOptionsWindow become no-ops when nothing is loaded. Unloading now uses the form's unload rather than close.

The constructor gains the boxes, the program directory and the version. Main must pass all three, and the tests must build the form through ProgramOptionsHost. A test should check that options() loads the window when first called, that a minimised window comes back normal, and that unloading or removing the tray icon before any load does nothing harmful.